The game's TGA decoder is about to start checking each entry's header against the layout and size the caller asks for. Any header that differs will leave the picture blank. The content tool writes its own colour-mapped TGA header by hand in EncodeTga. If that header and the decoder's expectations drift apart, the pictures the tool produces could be refused. The tool should write pictures in exactly the layout the game reads, defined once and shared.

Today EncodeTga picks a 256-colour palette and maps the pixels. It then builds the whole file inline: an 18-byte header (no ID field, a colour map present, colour-mapped type, 256 entries of 24 bits, 8 bits per pixel, descriptor 0), then the palette as blue, green, red with zero filling any missing entries, then the index rows from bottom to top. The decoder now compares the ID length, map type, image type, first entry, map length, entry bits, width, height, bits per pixel and the high nibble of the descriptor. Keeping a second hand-written header here means two places to keep in step. The catalogue of game images in the packing code is being moved into shared tools code as well, probably as a GamePicture type.

So I am moving the writing into a shared helper, WriteGameTga(width, height, palette, indices), in tools/common/tga.h. EncodeTga becomes just ChoosePalette, MapPixels and that call. Edge cases to keep are a palette shorter than 256 entries, which must still produce a full map padded with zeros, and the bottom-row-first order. The helper also needs to write width and height as 16-bit values. A test should pin down that the helper's output loads through LoadTgaImage at the stated size, and that a mismatched size is refused with its one-line message.